The file-system listing benchmark takes the first listing of its large disk folder once, and the one plain FindFirstFileW loop it is compared with always runs first. A single sample is noisy. Running the plain loop first may also warm the cache in favour of whatever runs second, and nothing in the output shows whether the machine was busy. I want the first-listing comparison taken over several rounds, with the round count optionally given on the command line. The output should report medians, show every round's ratio, and print the machine's load before and after, so the figure can be trusted.

Right now wmain times PlainListing(root) once and then calls AcquireNSFileSystem. It gets the folder item, attaches the Counter listener, and times LoadFolders and then LoadFiles once. From these it prints the plain time, the first-listing time, the ratio and the process times. Every number depends on that one run. The plain loop always goes first, so it pays any cold directory cache and the layer benefits from it. A single ratio with that bias built in cannot tell me whether the layer is 1.3x or 3x the raw loop.

The fix is to repeat the first listing for a number of rounds and report medians. The count comes from argv[1] through _wtoi, floored at 1 with std::max, and defaults to 5. Medians hold up better against one stalled round than a mean or a minimum would. They also suit what I want to show, which is a typical first listing. I store the plain time, first time, folders time, both CPU times and the per-round ratio in separate vectors. The ratio gets a median of its own rather than dividing the two median times, because each ratio pairs a listing with the plain loop taken beside it. I also print every round's ratio so the spread is visible.

Every round has to be a true first listing. Reusing the folder would turn rounds after the first into refreshes. So in each round after the first, just before the file system is acquired again, I remove the listener, reset the folder TRef and call ReleaseNSFileSystem. Then I acquire the file system again, get the item again, zero counter.events and re-add the listener. The listener must come off before the reset so the counter is not left bound to a dead item. Whether ReleaseNSFileSystem really drops the cached items so the next GetItem starts empty probably needs a look. If it doesn't, later rounds would measure something else.

To spread the warm-cache effect, the plain loop runs before the listing on even rounds and after it on odd rounds. I keep it as a lambda that fills plainTime and plainCpu so both positions share one body. The last round's folder stays alive after the loop. The second-listing check, the same-objects check and the deep-path measurement run on it unchanged, so those parts keep their single-shot form. t0 is now declared where the second listing starts. listed, plain and eventsFirst take the last round's values, which should be identical every round.

For load I read LoadAverage once before the rounds and once when printing. It and Median come from a shared header, BenchLoad.h, which the container benchmark also includes to print its own load before and after. The build probably needs that header on the include path for this target. I also update the header comment and the usage line to mention the optional rounds argument.

When checking a run, the item count and the added-event count should match what a single round gave, since a fresh file system should emit the same events each time. With rounds set to 1 the output should fall back to one sample. Listing the per-round ratios lets me see whether even and odd rounds differ in a pattern. If they do, the ordering bias was real.